Every error from the Qdump import code comes back as one generic failure. Callers cannot tell a missing ROP or GAS target file from an input file that cannot be opened or from malformed Qdump input. The import should report these as distinct kinds of error, the way other code in the project is starting to. That lets callers and the UI react to each case, for example by offering a different message or recovery.

Right now `inputError`, `QdumpCheckTargets` and `QdumpImportFile` all return `Status::failure`, so only the message text carries meaning. The project is moving to categorized statuses. The line reader now separates I/O errors from corrupt lines, the resource loaders use `notFound` for missing program files, and the ASCII importer uses `ioError` when it cannot open a file. Qdump should follow the same split. Malformed input from `inputError` (type mismatch, device I/O error and the other numbered input errors) becomes `corruption`, since it means the dump's content cannot be read as expected. The checks for missing .ROP, .GAS and .GAS2 become `notFound`. An unopenable source file becomes `ioError`, which matches the ASCII importer.

I keep every message string unchanged, including the different Single and Dual wording, so anything that shows or compares the text behaves as before. `result.notOpened` is still set on an open failure. I would probably look at whether any caller tests these statuses against the old generic failure kind. Tests should pin the category for each case: a missing ROP, GAS or GAS2 file returns notFound; a nonexistent import path returns ioError with notOpened set; a type-mismatch record returns corruption with the same text as before.